A table's scan only streams records past the cache when its cursor is the only one open on the table. So a form that keeps a cursor open after it has finished reading stops every later scan from streaming. Those scans fall back to loading through the cache and do more, smaller reads than they need to. What I want instead: the one stream belongs to whichever scan is running, and it passes to the next scan once that scan ends. Two scans running side by side still must not take the stream from each other on every step.

Today both LoadAhead and the batch sizing in LoadCurrent decide whether to stream with `table_->OpenCount() == 1`. The reason is sound: the table has one stream buffer, and two interleaved scans would each reload it on every step and throw away the other's. But open count is the wrong signal. A cursor that reached its end and just stays open, as a form's cursor does, is not scanning, yet it still counts. Every later scan then goes through the cache with the smaller non-stream batch.

What I need to track is which scan holds the stream, not how many cursors exist. I'll give TRecordCache an owner pointer. LoadStream and LoadScatteredStream will take the owner, refuse when another cursor holds the stream, and record the owner when they succeed. A StreamFreeFor query lets the cursor decide up front, and ReleaseStream drops the stream when its owner's scan ends. The natural place for the release is in LoadCurrent, on the non-step, non-resync path that already resets `scan_direction_` and `scan_misses_`. Any repositioning, such as SetToBegin or a seek, ends the old scan there. Close also has to release the stream, or a dangling owner pointer would block streaming for good. I need to check that the cursor's close path calls ReleaseStream.

In LoadCurrent the "wide" batch (three quarters of the cache limit) was tied to sole_cursor. A streamed batch evicts nothing, so it can be wide whenever this cursor streams, and also when it is the sole cursor as before. In record order the streamed batch stays capped at StreamRecords.

The test should cover both record order and index order. It reads the whole table with one cursor and counts the streams. A second cursor then does a full scan while the first stays open at its end, and that should stream exactly as many times again. Finally the first cursor is put half a table ahead and the two scans alternate steps. Both must see every record in natural order, and the streams counted while both run should be no more than about half a single scan's count, which shows they do not steal the stream back and forth.